Printing to a system queue is unreliable and hard to diagnose. When a named queue cannot be used, the command line only says "unknown printer", even if the queue exists but is stopped, takes no jobs, or no print service answers. A queue that happens to be called "PDF" cannot be chosen at all. A queue job should behave like a PDF job: it should arrive as one whole job or not at all, and an aborted or failed job should leave nothing in the queue. When the queue refuses, the error should name the queue and give CUPS's reason.

Today TPrinter has two paths. For the PDF printer, the job is built in memory in FPdf through FPdfWriter and saved with SaveBytesToFileAtomic when EndDoc runs. For a system printer, Device() probably hands the painter the QPrinter itself, so Qt streams the pages to the queue while they are drawn. That means Abort or a failure partway through probably cannot reliably take back what has already gone out. BeginDoc reports only a job already running or an output that cannot be written, so the queue's own state is never checked. On the command line, RunPrintQueue looks up the target with IndexOf and rejects any index of zero or less. The PDF printer sits at index 0, so a queue named "PDF" resolves to it and is refused with "unknown printer".

I want a single job model. Every job is drawn in memory as a PDF. For a queue, the PDF uses the queue's paper, and FPrinter stays only to supply the paper and its printable area. At EndDoc the bytes are either saved atomically or submitted to CUPS as one job. That removes Device() and the QPagedPaintDevice forward declaration. QueueName() gives the current printer's name in UTF-8 for the CUPS calls. I could keep painting straight onto QPrinter and only add a state check, but then an abort would still reach the queue partway, and the all-or-nothing promise already made for files would not hold for queues.

A free function, PrintQueueProblem(Name), returns "" when the queue can take a job. Otherwise it returns a message naming the queue and giving CUPS's reason: the queue does not exist, takes no jobs, is stopped, or no print service answers. BeginDoc uses it so a bad queue fails before any drawing. The command line uses it when no listed printer matches, falling back to "unknown printer" only when it returns empty. Name matching in RunPrintQueue scans from index 1 so a queue called "PDF" is found. EndDoc must raise EPrinter with CUPS's refusal, and Abort must send nothing. The header comments for the class, BeginDoc, EndDoc and Abort need updating to match.

Tests need to pin down several behaviours. A missing queue must now report "Cannot print on \"no-such-queue\": " instead of "unknown printer", and the existing command-line test should be changed to expect that. A stopped or job-refusing queue should be reported with its reason. An aborted job should leave the queue empty. Exercising a real queue probably means running a private print service as a child process. To support that, PrepareChild and StopChild (renamed from Stop) move from the X-session helper into the shared test support so other tests can use them.